The calibration wizard tests are flaky on slow or busy machines. Some of them cancel or press Esc after a fixed number of milliseconds, so a slow run gets interrupted at the wrong step. Others wait for runs under their own hard-coded limits, which have nothing to do with how long the test as a whole is allowed to take. When a test does fail, it often reads past the end of an empty list or gives a bare "false" with no explanation.

I want these tests to behave the same way whatever the machine speed. They should act at the point the run has actually reached, wait as long as the test's overall time allows, and explain clearly what went wrong when they fail.

WaitUntil currently starts a QElapsedTimer. It polls the condition every 10 ms and gives up after a limit passed in by the caller: 20000 ms by default, and 60000 ms for Calibrate. These numbers are guesses. They are unrelated to any overall time budget, so one helper can quit while the test still has plenty of time left. The other test files I am touching use their own limits in the same way: 20000 in the download dialog and 60000 in the sample-driver loop. I want every one of these waits to end at the same place, a per-test deadline taken from the shared TestDeadline support. WaitUntil will take only the predicate and check TestDeadline::Deadline().hasExpired(). Calibrate will then no longer need its own 60000 ms argument, and it gains a message, "the run did not end", so a timeout says what it was waiting for.

The more serious flakiness comes from the timed cancels. CancelEndsTheRunAtItsNextCheckpoint clicks cmdCancel from a 150 ms single-shot timer. EscDuringTheSettlingTimeWritesNoUnlockCode presses Esc from a 300 ms timer. On a slow machine the run may not have reached the checkpoint those tests are meant to exercise when the timer fires. On a fast one it may already be past it. Either way the test's assertions are tied to wall-clock time and not to the run's progress.

The device records every frame it receives. That count is the run's real progress marker, and it is what the timers were trying to approximate. So I will use OnceReady, which acts once a condition holds. The cancel test waits until device.Frames() has at least as many frames as the case expects. The Esc test waits for two frames, so the range write has gone out and the wizard is inside the 2 s settling time; I will note that in the comment. The operator-display and protocol-form tests have the same problem and get the same kind of frame-count trigger.

I prefer this to simply lengthening the timers. A longer delay only moves the race somewhere else. A frame-count condition removes it.

Some failures currently produce confusing follow-on errors. MsgBoxPrompts().last() on an empty list is undefined behaviour and would crash the test runner, so I will add an ASSERT that the list is not empty before calling last(). ALoopBackFailureAsksWhetherToStay calls RedLines().front() right after checking the size. I will make that size check an ASSERT so a mismatch stops the test before front() is read. The protocol-form frame check needs the same change, because FrameLines()[0] is indexed straight after it.

What the tests should pin down stays the same. Cancel must still end the run with exactly c.frames written, the last prompt must be "[CW12]", and the last record's title must be "[CW13]". Esc during settling must still write no unlock code. The only thing that changes is when each action fires, and how long the waits last.

The QDeadlineTimer include replaces QElapsedTimer. I still need to look at whether the QTimer include is used anywhere else in this file before I drop it. The late-reply wait, QTest::qWait(700), stays as it is: it is not waiting for a condition, only giving a late reply the chance to arrive.